In the interactive terminal, pressing backspace after an accented letter such as "é" should erase the whole character. Where the environment sets no locale, it removes only one byte and leaves a broken half-character. That broken leftover makes a valid answer like "s" get rejected as a nonexistent option. Editing should work on characters, not bytes, whatever the locale.

Line editing in the terminal probably treats the buffer as bytes, or relies on the C locale to judge character width. When no LANG or LC_* names a UTF-8 locale, one backspace after "é" strips only its trailing byte. The stray lead byte stays in the line, so "s" plus junk reaches the menu and comes back as "Opção inexistente". The prompts are in Portuguese, so users will type accented letters often. I mean to make backspace, and probably delete and cursor movement too, step over whole UTF-8 sequences by skipping continuation bytes (10xxxxxx). That does not depend on setlocale or mbrlen, which only behave when a locale is set. I still need to check how the editing code measures character boundaries and where it redraws the cursor.

For the test, I extend EditingKeysWorkAnywhereInTheLine. After the verbose question, it types "sé", a backspace and Enter, and expects a plain newline. It also asserts that "Opção inexistente" never appears after the last echo of "sé". The test session probably runs with no locale, which matches the failing case. I add <memory> for the session handling.